The Help menu's commands are dispatched twice. An index-based HelpMenuCommand path with hard-coded item numbers duplicates the command-based Run on HelpCommands. The duplicate path should go so there is one way to run a Help command and no item numbers to keep in sync.

Today HelpMenuCommand maps the menu's item index to a HelpMenuTarget call: 0 shows the contents, 1 the index, 2 opens the manual, 10 shows About, and anything else, separators included, does nothing. HelpCommands implements that interface, but it already exposes Run(Command) for the same commands that open no window of their own. The numbers in HelpItem only stay right while the menu's row order stays fixed. I would rather drop the index path and the interface than keep two dispatchers in step. I keep the four methods as plain public members, because Run probably still calls them.

HelpCommands stops deriving from HelpMenuTarget, so its destructor and the four methods lose override. The file comments change to stop saying the help menu files hold the Help menu's commands and dispatch. The dispatch test and its RecordingTarget go away. The tests for documents and the help map stay. I still need to check that no window or menu builder calls HelpMenuCommand or passes an index.